In the test for a deselected row, the check that the edit and delete controls are on or off reports badly when it fails. A failing QVERIFY2 inside the helper lambda only returns from the lambda, so the test goes on running as if nothing happened. The message it gives names just one control, with no comparison to what was expected. I want a failure here to stop the test right away and to show clearly which controls were enabled against which were expected.

Right now `abgewaehlteZeile` keeps an array of four objects: `toolAendern`, `toolLoeschen`, `ActionBearbeitenBearbeiten` and `ActionBearbeitenLoeschen`. A lambda `an(bool erwartet)` loops over them and runs QVERIFY2 on each one's "enabled" property. QVERIFY2 returns from the function that encloses it, and here that is the lambda, not the test slot. So after a mismatch the test moves on to the Ctrl+click, `beantwortet` and the delete with the state already wrong. It only shows the one object name it stopped at. It is also unclear to me whether the failure gets recorded before the slot carries on.

Rather than turning the helper into a member function with a QTest::currentTestFailed() check after every call, I'll have the lambda return the list of names of the enabled controls. The slot then does the check itself with QCOMPARE. That does return from the test function, and on a mismatch it reports whether the two QStringLists differ in size or at which index they first differ, with the actual and expected values there. The expected "all on" list, `alle`, is written out in the same order the lambda checks the objects, because QCOMPARE on lists is order-sensitive. The "all off" case compares against an empty QStringList. The loop can run over an initializer_list inside the lambda, so the separate array goes away.

This relies on the four objects having object names equal to their member names. That probably holds for members generated by uic, but it is worth checking. The steps of the test stay as they are: choose row 1 and expect all on, Ctrl+click and expect none, Ctrl+click again and expect all on, then delete. The test should pin down exactly which controls are enabled at each of those three points.